The test that checks a module's default settings contains two lines that run past the project's column limit: the table of expected numeric defaults and the loop that checks them. The file should be formatted to the limit so formatting checks pass, with the test behaving exactly as before.

Within DefaultsAreTheElements, the expected-defaults array pairs each setting name with a double: the four beauty sliders plus color-strength and color-skin-protect. It is laid out three entries per line, which makes those lines too wide. The single-line range-for with EXPECT_DOUBLE_EQ and its streamed name is also too long. The cause is that the column width is narrower than what these lines were written for. Probably a clang-format run or a lowered limit surfaced it. I will rewrap the table to two entries per line with aligned columns, and put the loop body on its own indented line.

This is purely a layout change. The names, values, order, assertions, and the integer checks that follow, such as denoise-level, all stay the same. Nothing else should need to change. The existing test already covers the behaviour, and it should still pass unchanged.